Listing a large container is slower and heavier than it should be. Every entry the server sends is copied whole, its DN is taken apart by the full DN rules, and its attribute list is copied into the tree's cache. Only the full dotted name ("Name.Container") of a listed object is remembered. Code that lists a container and then reads each object by its name relative to the name context pays a fresh lookup for every one. I want listings of thousands of entries to cost much less per entry, and listed objects to be found again by either form of their name. Results must not change.

Today `fillObjects` gathers each batch from the stream into a vector of `LdapEntry`, then moves each one into `admitListed`. That function runs the whole DN through `splitOwnPart` and builds a full `ObjectData` with `dataOf`. It rebuilds the DN with `escapeDnValue`, calls `tagOf` per entry for typed names, and stores a copy of the attribute vector in `tree.listedNames` under `names::fold(d.dn)`. It also records `own.value + "." + containerName` mapped to the DN in `listedByName.dns`. None of this is wrong, but for each entry it allocates, copies and folds strings, and almost all of that work repeats from one entry to the next.

My plan is to let the stream hand entries to a callback as views, so nothing is copied into an intermediate vector, and count what was taken so the "nothing arrived" break still works. Per entry, the state that repeats goes into `ListingMemo`: the reused `parts`, `dn` and `key` buffers, and the last naming type with its tag. The info record comes from `infoOf` with the memo. The attribute list comes from `shownAttributes` as a shared pointer, so entries with the same attribute names share one list instead of each holding a copy. The request no longer needs `valuesOf` for objectClass. I want to confirm that the view-based `infoOf` still reads the classes it needs. `listedNames` should be keyed by the DN as it stands, with the map doing case-insensitive hashing and comparison, so I drop the per-entry `names::fold`.

Most RDNs are plain, like "cn=jdoe,". For those I add a fast path in `splitOwnPart`. It applies when the type is a letter followed by letters, digits or "-", and the value is letters, digits, "-" and "_" up to the first ",". The part is taken as it stands and `simple` is set. Anything else falls back to the escaping-aware loop. A plain value escapes the same way for a DN and for a dotted name, so I can skip `escapeComponent` and `escapeDnValue` for it. Even a simple value still needs the `MAX_RDN_CHARS` check that `plainComponent` makes. I also turn `plainComponent` into a lookup table.

For later lookups, `listedByName` should hold each object by its own value, together with its type and its shared attributes. It should also keep the container's dotted name and DN, so the full DN can be rebuilt on demand. `listedNamesOf` replaces `listedDnOf`. It accepts a name that ends in "." plus the container name. It also accepts a bare plain name when `relative` holds. `relative` needs the components `resolve` used to name the container, so `resolve` gains an optional `from` output. The bare form is only right when the name context's components equal those (folded), and when no top object from `baseValues` has one more component than `from`, because such an object would be found first. In addition, when the canonicalize flag is off, [Root] is tried first. So a bare name that equals a single-component top object must miss the cache.

Edge cases: aliases are still left out of both caches, and the 100000-entry clear of `listedNames` stays. If a repeated value arrives, its type and attributes are overwritten. Typed listings never fill `listedByName`. `listRoot` must store shared lists too. Callers of the old `listedDnOf` and readers of `ObjectData::attributes` need a look so they use `attributeList()`.

Tests should cover the following. A listing mixing simple RDNs with escaped values (comma, leading space, "+") should produce the same DNs and names as before. Typed listings with mixed naming types should get the right tags. After a listing, reads by full name and by bare name should hit the cache only when the name context is the container. A top object sharing the bare name should force the normal lookup, unless canonicalize is on. Alias entries should not be cached.